A debugger's checkpoints in the simulator miss the service region's state. Restoring a checkpoint leaves the region's used size, hooks and handles as they are after later execution, so guest behaviour after a rewind can differ. The region's state should be saved and restored with the board.

ServiceRegion tracks a Used count and the Hooks and Handles vectors. Reset clears Handles, but nothing ties this state to a board checkpoint. Other parts of the board (DXE services, PCI, UART) are being registered with Board::Keep through a KeptPart of save, restore and footprint callbacks. I give the region a KeepState(sim::Board &) that does the same. Where and when it gets called still needs a look.

Hooks and handles only grow between saves, so I keep their counts rather than copies, the way the UART keeps Sent by its count. On restore I set Used and resize each vector to the smaller of its current size and the saved count, so it never grows. The footprint is just the small struct. A test should take a checkpoint, add a handle and a hook, use more of the region, restore, and expect the old Used value and the earlier handle and hook counts.